The stream port simulator wakes every waiter on its shared condition variable each time frames are sent. With many connections streaming, that is a lot of pointless wakeups, and it skews the live-stream benchmark's results at high channel counts. Only code waiting on the frame count should be woken when frames go out.

Today StreamPortSim has a single condition variable, changed_, guarded by mutex_. SendRange notifies it with notify_all each time frames_sent_ grows, and WaitFramesSent waits on it. Anything else waiting on changed_ is woken for every frame batch, sees that its predicate is unchanged and goes back to sleep. That probably includes the stream-end and message waits, and the header comment says it includes each connection's sender. With many channels sending at once, this is a thundering herd on one mutex. I give the frame count its own condition variable, frames_changed_, under the same mutex_. SendRange notifies only that one, and WaitFramesSent waits only on it. I keep the mutex shared and do not add a new one, because the notifier already takes mutex_ and the wait predicate reads an atomic.

Risk: any other waiter whose predicate depends on frames_sent_ would now miss wakeups. I need to grep every use of changed_ and frames_sent_ to be sure WaitFramesSent is the only one. A test should check that WaitFramesSent still returns true once the target count is reached, and that it returns false on timeout when it is not. Separately, to check the effect one layout at a time, I'm adding an optional second argument to bench_live_stream that runs a single channel count or the hd layout alone.